The lifetime fuzz script builds documents and tree-node proxies, keeps some, changes the nodes beneath them and releases everything in a varied order. Of the family factories, it only reaches the 2D one, so it creates and converts only 2D drawings and figures. 3D parts and assemblies, mesh parts and assemblies, and the proxies below them (members, placements, points, normals, patches and number lists) never take part in these sequences. Their lifetime handling is never exercised against released or rewritten trees. The script should also create and convert 3D and mesh documents and walk into their parts.

Today `callFactory` takes a bool `drawings`. When it is set, it makes the factory with `scriptFuzz::makeByProgId("rudezaze.m2dfactory")`. Otherwise it uses `createMetaObjectFactory()`. It then calls the named method and releases the factory at once, so the factory never becomes one of the script's objects. Case 19 creates a `prxm2ddrawing` or `prxm2dfigure` this way. Case 20 hands a kept object to one of the 2D conversions. No step gets a 3D or mesh document, so their proxies are never built, kept or released out of order.

A second bool or an enum would spread the family choice across the signature. Passing the ProgID itself is simpler. A null ProgID keeps the meta-object factory, and any family becomes one string. So `callFactory` takes `const char* progId = nullptr`, and cases 19 and 20 pass "rudezaze.m2dfactory" explicitly. Their behaviour stays the same. The comment on `callFactory` needs to describe the ProgID, not "the 2D one".

Two steps are new. Case 21 calls "Create" on the 3D factory with "prxm3dasm" or "prxm3dpart". The 3D factory's "Create" row lists exactly those names, plus "prxm3ddocument". Case 22 takes a kept object and converts it. It calls "toasm" or "topart" on the 3D factory, or "tomeshpart" or "tomeshasm" on the mesh factory, through a small table that pairs each conversion with its ProgID. That way a conversion cannot be sent to the wrong factory. I still need to check that the 3D factory's rows table, built by `classRows<…, "asm">` and `classRows<…, "part">`, really produces "toasm" and "topart". I also need to check that the mesh factory has the two mesh conversions under those names. If a name is missing, the call only fails and the step adds nothing. The selector goes from 0..22 to 0..24. Before, the values 21 and 22 fell to `default`. Afterwards 23 and 24 do, so `default` keeps the same two-value share.

The step names also have to grow, or the new documents are only created and released and never walked. I add "Members", "Matrix", "Document", "AsmAttr", "AsmPrefs", "Points", "Normals", "MeshPatches", "PointNumbers", "NormalNumbers", "Size", "MinPoint", "MaxPoint", "PartPrefs", "Normal" and "t". The existing rule still applies: a name that starts with a lowercase letter is a method, and anything else is a property get. "t" is therefore invoked as a method and the others as property gets. I should check that this matches how those classes expose them. A mismatch just makes the call fail harmlessly, but it loses coverage. Most of these names don't exist on 2D or meta objects, so they will often fail on the wrong kind of object. The fuzzer already tolerates that.

Edge cases come from where the kept object comes from. Case 22 converts whatever is kept: a 2D figure, a list, an item, or a 3D member. So the conversions run over trees of the wrong shape as well as the right one, and over nodes that other steps have already detached or replaced. That is the point of the step. The argument-text table in the other file now also offers "prxm3dpart", "prxm3dasm", "prxm3ddocument", a mixed-case "PrXm3dAsM" and "prxm3dsketchdivider". Script-driven "Create" calls can therefore hit the empty document, case handling and an unknown name. I leave case 21 to the two well-formed names. The header comment at the top should list the new proxy kinds.

The fuzz run itself is the test. It should show that 3D and mesh documents, their members, placements, points, patches and number lists survive every release order and every rewrite of the nodes under them, with no use after release and no leak once the script ends. A short seed that creates an assembly, reads "Members", removes the document's nodes and then reads through the kept member would pin down the main path.